The GTK shell's public header pulls the GTK and WebKitGTK headers into every file that includes it. It also exposes three accessors to the program: `window`, `web_view` and `tray_menu`. These hand out raw widgets and exist only for the shell's tests.

The production interface should describe only what the program uses: building windows, the tray, the folder dialog and `has_window`. No toolkit types should leak into it. The desktop tests must still be able to reach each window, its web view and the tray menu, and check titles, sizes, visibility and menu entries as they do today.

Today `GtkShell` declares `window(label)`, `web_view(label)` and `tray_menu()` as public members, commented as being for the shell's tests on the main thread. To name `GtkWindow`, `WebKitWebView` and `GtkMenu` in those signatures, the header includes `gtk/gtk.h` and `webkit2/webkit2.h`. Anything that includes the shell header therefore compiles against GTK and WebKit. Any caller could also grab a widget and bypass the bridge. The rest of the class already hides its state behind `std::unique_ptr<Impl>`, so these accessors are the only place the toolkit shows through.

I want the production header to stop mentioning toolkit types altogether. That means dropping the two includes and the three accessors from it. `has_window` stays public, because the tests call it through the ordinary interface and it carries no GTK type.

For the tests, I'll grant access through a small separate header, `shell/gtk/gtk_shell_testing.hpp`. It defines a struct with static functions taking a `GtkShell&` (and, for the window and the web view, a label), returning the window, the web view or the tray menu. `GtkShell` names that struct as a friend in its private section, with a comment pointing at the testing header.

I considered two alternatives. Keeping the accessors behind a preprocessor flag would give production and test builds different class layouts and headers. Moving `Impl`'s definition into a header would expose far more than three getters. The friend struct keeps the surface to exactly what the tests use. Only the test binary and the shell's own implementation file include the testing header. The implementation file now includes `gtk/gtk.h` and `webkit2/webkit2.h` itself, since it no longer gets them through its own header.

The friend declaration has to land in the same namespace the struct is defined in, presumably `orvalis::shell::gtk`. The tests spell it `shell::gtk::ShellTestAccess` under `using namespace orvalis`. Other files that relied on the shell header for GTK symbols will break once those includes go. Those need a look and should include GTK directly where they use it.

While touching the shell's implementation file, I'll tidy a few spots:
- `pixbuf_from_png` holds its loader in a `GObjectRef`, so the early returns can't leak it and the manual `g_object_unref` goes.
- The icon-folder failure reports `g_strerror(errno)` directly instead of building a `GError` only to read its message.
- The `g_file_set_contents` failure goes through a `GErrorOwner` with the fallback text "écriture".

The failure messages keep the "icône de notification : " prefix.

In the desktop test file, the `view` and `visible` helpers, `tray_item`, and the window and tray tests switch to the access struct, passing `*env->shell`. The pages include now comes from `shell/pages.hpp`, since that header lives under the shell.

The tests themselves should pin down unchanged behaviour:
- The main window is visible with the title "Orvalis Manager" and its default size.
- The tray menu lists this machine's entries, with separators rendered as dashes.
- Closing the main window hides it while `has_window("main")` stays true, and "Ouvrir Orvalis" shows the same page again.
- The admin window is built once with the title "Orvalis Manager — Administration".

If these still compile and pass against a header free of GTK types, the split holds.